When the data folder search misses, the status log says "Failed to find usual Vista data folder" and "Failed to find usual XP data folder". These messages name Windows versions that have nothing to do with this platform and hide which folders were checked. Each miss should instead name the folder that was searched. If no folder could be worked out, the log should say why.

FindDataFolders takes the two entries from DataFolderCandidates in order and checks each with HoldsConfig. On a miss it logs a fixed string about the "usual Vista" or "usual XP" folder, then falls back to the next candidate. If the second one also misses, it lays out the first candidate from the sample files. The messages carry over wording from a Windows layout, and they give no path, so someone reading the log can't tell where the program looked. I'll replace both strings with one helper in the anonymous namespace. It reports "No " plus kConfigFileName plus " in " plus the folder, so both misses read the same and show the real path.

One edge case matters. A candidate can be empty when HOME is unset, and "No QLXConfig.ini in " with nothing after it would be confusing. The empty case gets its own message saying HOME is not set. Probably that is the only reason a candidate comes back empty, but I should check DataFolderCandidates to be sure. The data-folder test looks for the old Vista/XP strings and has to check for the per-folder text instead. The test should pin both misses, each with its full candidate path. It should also pin that a fresh-home start logs no Windows, Vista, XP or Excel wording.